The command palette gives no way to read what a command does: each row carries only its name, alias, keys and a reason it can't run. Each command's help text should appear for the current row. Also, pressing Enter as soon as the palette opens runs the first runnable command, which can happen by accident. Until the user types something, Enter should do nothing.

Today PaletteDialog::refresh fills the tree and always makes a row current: the first runnable command, or the top row if none can run. Because returnPressed on the search field calls choose, an Enter on the freshly opened palette runs that command. Commands carry a help string, and the palette ignores it. The find bar, for one, now wants to explain its filter syntax there. I'll keep the help on each item under its own data role. A word-wrapped label below the list shows the current item's help and hides when the help is empty. It is refreshed from currentItemChanged and at the end of refresh. A tooltip on the alias column gives the same text on hover.

For the Enter problem, I make refresh clear the current item while the search text is empty. Once text is typed it picks the first runnable row as before. Down or a click still picks a row. The label has to hide in that no-current case. The header needs helpLabel() so a test can check the label follows the current row and is hidden when the palette opens. Choose's handling of no current item still needs a look.